After marking all files, or applying any other bulk mark, anything that follows the file list's selection stays stale. Only the list is redrawn. Bulk marks should notify selection listeners the same way a manual selection does, so that the rest of the window stays consistent.

Right now `applyMarks` puts a `QSignalBlocker` on both `fileList_` and its selection model. It then clears the selection, selects the ranges from `MarkedRanges`, and forces a `viewport()->update()`. Because the selection model is silenced, `selectionChanged` never fires. Any slot connected to it misses the bulk change, which probably includes status or action-state updates elsewhere. The view's own selection bookkeeping is skipped as well. The manual repaint only hides this for the list itself.

I will stop blocking the selection model and keep only the blocker on `fileList_`. The view then gets `selectionChanged` through its slot and repaints the affected region itself, so the explicit viewport update can go. The cost is that the view works out the region of each range. Clearing first still keeps the model's comparison linear, because one side is empty. I have to drop the part of the comment that justified the silence.

One edge case: `clearSelection` now emits too, so listeners see two changes per call. That seems acceptable. A test should spy on `selectionChanged` during `MarkAll` and check that it fires and that the final selection matches `marked`.